The virtual DFU unit cannot be made to pause partway through an operation, such as at a given erase or data block. That leaves tests unable to catch the unit mid-flash, for example to interrupt it at a chosen point. We need a way to ask for a pause at the Nth erase or Nth block through an environment variable, STROBIX_VU_HOLD, in the same way STROBIX_VU_FAULT already works.

Today UnitSettings carries the model, the state path, a Fault parsed from STROBIX_VU_FAULT, and a timeout cap. DfuseDevice gets the memory, the fault and the timing, and nothing else. A Fault makes the unit misbehave, for example fail programming at block n. Nothing lets the unit simply stop at a chosen point so a test can act there. I want a separate Hold setting rather than another Fault kind, because a hold is not a failure and should combine with any fault. So UnitSettings gains a `hold` member, filled by Hold::parse from STROBIX_VU_HOLD only when the variable is non-empty.

The hold is passed into DfuseDevice, where the parameter defaults to Hold() so existing callers still compile. The device asks it to act at each erase, counted by a new `erases` counter, and at each data block, counted by `dataBlocks`. Tests should check that an empty variable means no hold, that a bad value throws std::invalid_argument, and that erase and block counting start at 1.